The fuzz harness that feeds an app's reply bytes to the bridge over a real socket reports a false failure. When the reply is longer than the bridge's first read and is dropped for a bad first line, closing with bytes unread shows up as a connection reset rather than a clean EOF. The harness should accept that as a normal close.

After the tool call, the harness checks three things. The bridge returns a single not-running tool error. It has dropped its connection (bridge.conn is empty). The app side then sees EOF: a non-blocking one-byte recv on app must return exactly 0. That last check is too strict. If the fuzzed reply is longer than whatever the bridge reads first and the first line is bad, the bridge closes with data still in its receive buffer. The kernel then sends a reset instead of a FIN, so the app's recv returns -1 with errno ECONNRESET. Nothing is wrong with the bridge here; the reset is just how the close looks from the other end.

I'll keep the check rather than remove it, since it still shows that no further bytes reach the app. It will accept a return of 0, or a negative return with errno set to ECONNRESET, and reject anything else. EAGAIN in particular would mean the socket is still open, so that must keep failing. This needs cerrno. I'll also leave a short comment explaining why a reset is expected.